The status bars on the entry form, the descriptor designer and the main desk window are plain stock Qt status bars. Their panels do not have the sunken, framed look the forms were designed with, so the windows look wrong next to the rest of the application. All three forms should share one status bar look, with sunken panels, and tests should check that the look holds.

Right now TEntryF, TDescriptorF and TMtdeskF each create a bare QStatusBar and turn off its size grip by hand. Each then adds its QLabel panels, two on the entry form and the desk and probably one on the descriptor form. Nothing gives those panels the sunken frame, so the look depends on the style and on settings repeated in every form. The clean fix is one shared status bar class, TStatusBar in platform/qt/status_bar.h. It owns the no-size-grip setting and the panel look. The three forms construct it instead of QStatusBar, and their headers forward-declare it and use it as the StatusBar1 type. Adding a frame to each label in each form would be the alternative the code suggests, but that spreads the same detail across three files again.

The tests also need a shared helper, ExpectSunkenPanels in testing/status_bar_look.h, which checks the panel count and that each panel looks sunken. In the entry form test I call it on both the large-font and small-font forms with 2 panels. Shrinking the font resizes the panels, and the look must survive that. The test file then includes the status bar header and no longer includes QStatusBar.